The main window treats any `started`, `stoped` or `error_occured` signal from the script engine as the truth about a run. If one of these is emitted from somewhere other than the engine, the window ends the run on screen, re-enables Run and can stop the generator while the script still runs. The reverse also happens: a run looks started when none is going. The window and its docks should follow the run state the engine actually holds.

Today main_win wires `engine::started` and `engine::stoped` straight to `disable_start_button` and `enable_start_button`. Two lambdas toggle `units_record()`, and the config docks' start buttons are also switched by the signal alone. `script_error` reacts to every `error_occured`, and the plots dock switches its clear action on `started` and `stoped` alone. Nothing checks the engine, so a forged signal flips the UI, the `running_` flag and the hardware side. I plan to gate each slot on the engine's own state. `disable_start_button` returns unless `engine_->running()`, and `enable_start_button` returns while a run still goes or a new one has started. I move the units record and config dock toggles into those slots so one check covers them. For `script_error` I add `stopping()` to the engine, true between the end of a run and its `stoped`, because the engine ends the run before it reports the error. The plots dock sets its clear action from `!engine->running()`.

The test starts a script that turns the DAC on and holds a 60-second timer, then emits a forged `stoped` and `error_occured`. The run must stay on, Run must stay disabled and the DAC must stay on. After a real stop and the end of the run, a forged `started` must not mark the window as running.